The Wine restart test checks that the interrupted installation is queued in RunOnce by asking Wine itself. Any start of Wine counts as a machine start, so that check already runs the resumption, and the later `wineboot -r` step no longer proves the restart finishes the installation.

After `setup.exe` exits with status 3, the test reads the RunOnce value `WenmoorUnfinished` through `WineValue`, which probably launches a Wine process in the prefix. Wine treats every start as a boot and processes RunOnce entries. So the pending resumption probably runs during the check, before `wineboot -r` is issued. The following `EndServer()` is probably only there to stop the server that this query brought up. The result is that the restart assertions can pass or fail for the wrong reason.

I'll read the key with our own tool instead, `Ours("wenmoor", "reg query ...")`, which reads the prefix registry without starting Wine. I'll assert that its output contains `WenmoorUnfinished`, and include the output in the failure message. Since this query starts no Wine server, the `EndServer()` call probably becomes unnecessary and can go. I'll add a comment explaining why Wine must not be asked here, so nobody switches the check back.